Exported Excel workbooks open with columns too narrow for their contents, so Chinese headers and longer names show cut off. Each column should be as wide as its widest text, with a wide character counting as two widths of "0". A huge text should widen its column without making it absurdly wide. The export tests need to confirm the widths as independent readers see them.

The workbook reader helpers in this header only return cell contents, from xlrd or from LibreOffice's CSV conversion. A test of column widths needs to read the widths themselves. I am declaring two functions, ReadColumnWidthsWithXlrd and ReadColumnWidthsWithLibreOffice. Each returns a map from column index to the width in characters of "0", which is why the header gains the map include. Checking against xlrd alone could let through a width record that only xlrd tolerates. So the LibreOffice path converts the workbook to .xlsx in a work directory and reads the widths back from that file, and I want both readers to roughly agree.

The implementations run a Python helper script and parse tab-separated "index, width" lines. If the conversion fails, the result is an empty map. The test should then check several things. Each column is at least as wide as its text needs, and not more than a few characters wider. The LibreOffice widths stay close to xlrd's. A 400-character cell gives a column of at least 50 but no more than 255. DisplayWidth needs its own tests too: CJK characters, full-width forms and Han characters beyond U+FFFF count twice, and half-width katakana counts once.